The two stores each carry their own copy of the same locked sequence for editing their file: lock, read, let the editor change the text, skip the write when nothing changed, otherwise replace atomically. The copies can drift apart in how they handle UTF-16 files or unchanged edits. Both stores should share one implementation and behave the same, while each keeps its own checks and errors.

Today editProfileFile does the whole sequence inline. It takes the exclusive FileLock, refuses if the lock is not held or the file can no longer be replaced, and reads the file, throwing when it is Unreadable. It treats the file as wide if it starts with either UTF-16 byte-order mark. A wide file is compared whole after the edit, since its conversion may repair it; otherwise the editor's own changed flag decides. The settings store probably repeats this, perhaps recognising only the little-endian mark, so the shared helper must let the caller say which marks count as wide.

I'll pass the editor a callback taking the contents, whether the lock is held and whether the file is wide. It returns the bytes and a changed flag, and throws to refuse. That keeps each store's checks and failure type in the store, and the helper just returns the replace's error_code. A std::function keeps the body out of the header, so the header needs <functional>. One catch: for a wide file the helper compares against contents.bytes after the edit, so the editor must copy rather than move them in that case. Tests should check that an unchanged edit leaves the file untouched, that a repaired wide file is rewritten, that a big-endian mark counts as wide only under AnyOrder, and that a refusal writes nothing.